Rendering under a projective (tilted) mapping costs much more than under an affine one, which makes camera tilts and the transitions built on them slow. Every destination pixel gets its own division, and the sampler fetches nothing into the cache ahead of time, while the affine spans do. I want tilted rows to render faster with no visible change in quality. A pixel's source position must depend only on where that pixel is, never on how a row happens to be cut into runs or chunks, so a slow tilt still moves the picture smoothly from frame to frame.

Today, when `m_map.affine` is false, the row loop walks from `x0` in steps of `kChunk`. Each step calls `m_kernels.project` for `n` positions, then `m_kernels.sample` when they are all inside the source, and otherwise falls back to per-pixel handling. The projection kernels are moving to a scheme that divides out exactly only at the start of each aligned group of pixels and interpolates the pixels between, when the curve bends little enough. A group split by a chunk boundary has to fall back to exact work. Because chunks start at an arbitrary `x0`, nearly every chunk edge would land mid-group. So I align the chunks themselves to multiples of `kChunk`, which is probably a multiple of the group size and needs checking. The first chunk then runs only up to the next multiple, and only a run's own ends split groups. `x` can be negative, so the remainder has to be taken as `((x % kChunk) + kChunk) % kChunk`. I also advance `x` before sampling, so I need to check that the per-pixel fallback still addresses the chunk's pixels correctly.

The bend measure depends only on the row, so I compute it once in row setup with `detail::projectiveBend` and store it in `m_proj.bend`. Otherwise each call works it out again.

For fetching ahead, `aheadBytes()` relies on a constant step. A projective step changes along the row, but the fetch distance only has to be roughly right. I evaluate the mapping at column 0.5 for rows `dy` and `dy + kAheadRows`, round the differences, and clamp each to ±256 rows or columns, matching the affine version. When the divisor is tiny or either position is not finite, I return 0, meaning no fetching. The sample kernels gain an `ahead` argument. The scalar one ignores it, and the SSE2 tail passes 0.

A test should pin down that an aligned-chunk render matches exact per-pixel positions within the 1/512-pixel bound. It should check that splitting a row at arbitrary points gives the same output, and that a zero `ahead` changes nothing. A slow tilt should also move a bright dot along a smooth path without jitter from frame to frame.